Pictures whose width or height is not a power of two come out wrong once they are uploaded as textures. Only the first row of the image survives GLU's internal rescaling, and every row after it is lost, so the texture shows a smeared or garbage image. This breaks any scene that uses such a picture, with or without a mask. Power-of-two pictures already display correctly. What is wanted is for pictures of any size to upload as a correct texture with proper mipmaps, keeping their rows intact. The upload should still honour the 4-byte row alignment of the pixel copies.

Right now glContext::UploadPicture sets GL_UNPACK_ALIGNMENT to 4 and hands the picture's pixel copy straight to gluBuild2DMipmaps. Masked pictures go through GetPixelsRGBA(false) as 4-component BGRA. Unmasked ones go through GetPixelsBGR as 3-component BGR, with rows padded to 4 bytes. When the size is a power of two, GLU builds the levels directly and the result is fine. When it is not, GLU first rescales the image internally. That rescale loses every row after the first, so the bug only shows up on non-power-of-two sizes.

I don't want to fight GLU's internal path. Instead I'll do the rescale myself before calling gluBuild2DMipmaps, so GLU only ever sees power-of-two dimensions. To match what GLU would pick anyway, I'll scale down to the largest power of two not exceeding each dimension. A small helper for that is enough: start at 1 and keep doubling while power <= value / 2. It never overshoots and returns 1 for tiny values. I'll put this logic in a helper used by both branches so they don't duplicate it. If both dimensions are already powers of two, the helper skips the copy and calls gluBuild2DMipmaps directly.

The detail that matters is alignment on both sides of gluScaleImage. Unpack alignment must stay 4 so the padded BGR source rows are read correctly. Pack alignment also has to be 4, because gluScaleImage writes using the pack settings. The destination buffer must then be sized with the same padded stride: fitWidth times components, rounded up to a multiple of 4, times fitHeight. The scaled buffer is then read back through the unpack alignment of 4 when gluBuild2DMipmaps consumes it. For BGRA the padding is a no-op. For BGR with an odd fitted width it isn't, such as width 1 giving 3 bytes padded to 4.

Setting GL_PACK_ALIGNMENT is global state. It probably doesn't disturb any readback elsewhere, but that is worth a check. A test should upload a non-power-of-two picture, say 100x60 in both BGR and BGRA. It should then confirm that the level-0 texture is 64x32 and that rows other than the first carry the expected colours, for example a picture with distinct horizontal bands. It should also confirm that a power-of-two picture still uploads at its own size.